Several form constructors and headers in the slideshow dialogs are out of line with the project's formatter. One connectHandler call runs past the column limit. The kCommands table and trailing member comments have uneven alignment. Some TFormStorage and QLabel constructions are wrapped differently from what the formatter produces. Running the formatter therefore produces unrelated churn in every later edit, and format checks fail. The wanted outcome is source that matches formatter output exactly, with no change in behaviour.

In TForm20's constructor, the connectHandler call that wires FileListBox1's doubleClicked signal to FileListBox1DblClick sits on one line that is too long. The padding in the kCommands initializer is wider than the formatter's column alignment wants. The FormStorage1 assignment breaks after the equals sign even though the arguments fit when wrapped after the opening parenthesis. The same kind of drift appears in TForm22's constructor, in TForm9::buildControls around Label4, and in the trailing comments on member declarations in two headers. The cause is probably hand edits that never went through the formatter, not any logic problem.

I apply the formatter's output rather than hand-tuning each spot. That is the only way the result stays stable on the next run. It also explains why one file moves FormStorage1 onto a single line after "new" while another goes the opposite way: each follows the same line-length rule with different argument lengths. Every edit touches only whitespace and line breaks, so the connections, the kCommands entries, the storage keys and the label text stay exactly as they are. Nothing needs a new test. The useful check is that the build still succeeds and that a formatter check over these files reports no differences.